Every run of the program plans its FFTW transforms from scratch for the common sampling rates (44.1k through 192k). This planning cost comes back each time, and nothing ensures that the transforms match across runs. FFTW's own recorded wisdom for these transforms should ship inside the program, and the planner should use it. A build without recorded wisdom should still work exactly as it does today.

Right now PlanCache hands out plans keyed by kind and length. On the first request for a key it plans on scratch buffers whose alignment matches the buffers the plan will later run on, and FFTW starts that planning with no wisdom. I want to compile FFTW's wisdom text into the binary when FIRXOVER_FFTW_WISDOM is defined, pulling it in from an included file. Without that macro the text is empty. The import runs once, under the cache's existing mutex, at the first plan request that misses the cache. I track that with a wisdomImported_ flag rather than a separate static initializer, because the mutex already serialises planning and FFTW's planner is not thread-safe. Wisdom only offers hints. If FFTW rejects the text, I ignore the failure and it plans as it would without wisdom. An empty string skips the import call entirely.

I expose the text through a BuiltInFftwWisdom accessor so a test can reach it. I also move the rate list out of the UI header into a shared CommonSampleRates, because both the menu and the prepared transforms depend on it. The test should check that the text starts with "(fftw-3", that fftw_import_wisdom_from_string returns 1, and that bin 0 of the folded spectrum at each common rate equals the sum of the taps. The test probably needs a build with wisdom compiled in.